The test helpers can read a source and lex it, but they cannot carry a program further through the front of the pipeline. That makes it hard to test the declarations pass, which depends on placement checks and options such as OPTION BASE having run first. Tests need to read a source, run a chosen number of the early passes in order, and see which step failed and what it reported. They also need to build the expected report for a fault that has a line but no column.

Today the test support header offers LexProgram, which reads the source into a TranslationContext with a captured reporter and returns the records and the last report. Nothing lets a test go on to CheckPlacement, ProcessOptions, RunDeclarationsPass or MatchBlocks. The new declarations tests need the context exactly as the real pipeline leaves it after the declarations pass, for example with the array base set, and then need to call DeclareVariables on each DIM and STATIC statement. I could have each test call the passes by hand, but the order would drift between tests. Instead I'll keep one array of pass function pointers in pipeline order and a RunPasses(source, passes) helper that reads the source and then runs the first n passes, stopping at the first non-zero return.

The result encoding needs care. Reading counts as pass 1, so a reading failure gives 1 and a failure in front pass k (0-based) gives k+2. Zero means every requested pass succeeded. The helper mirrors LexProgram: it captures reports, keeps the last one, and clears reporter and status before returning so the context can be captured again by the caller, which is what the Declare helper in the tests does. I also need LineReport, built like the column report but without a column part, for faults reported against a whole line. The new includes pull in the headers for the four passes. Tests should check that the passes stop at the first failure, that the failing step's number is right, and that the declared tables match after three passes.